The main window has no quick visual way to check the current view against the scene. We want a strip of check lines in the header, placed between the results area and the scene painter, that stays in step with the painter. Users can then confirm framing at a glance, without leaving the main view.

Right now the Widget constructor fills m_sensorSizeMap, creates the about widget, and then triggers the model combo handler. Nothing sits between the results and m_painterWidget in verticalLayout_3. I plan to build the check-lines widget in code and put it into that layout at the painter's index, using indexOf, so it lands just above the painter. I prefer this to editing the .ui file because the widget needs a follow() call on the painter, and the position then holds even if the form layout is rearranged later. The class can be forward-declared in the header, where a nullptr member pointer is added. Parenting it to this handles ownership.

The call order matters. The widget has to exist and be following the painter before on_m_comboModel_currentIndexChanged runs. That way any scene update triggered there is probably picked up. I still need to check how follow() tracks painter changes.

A test should pin down that the strip sits directly before the painter in the layout. It should also check that the strip updates when the painter's scene changes, including the first scenario load.